The window-records test reset clears the CTI manager's stream state field by field, inline. Each time the CTI stream bookkeeping gains a field, this reset risks missing it and leaking state between tests. The reset should reuse a single shared way of restoring CTI stream records.

Right now ResetWindowRecords handles MyAppControl.MyCTIManagerInfo by hand. It sets tMainSocketClientStateMachine to MAIN_SOCKET_CLIENT_STATE_MACHINE_NONE and zeroes nTotalSocketReadEvents and nTotalProcessedEvents. Any other stream-related field on that struct is left alone, and other test files probably copy the same three assignments. That copying is what makes it drift. I want one helper, ResetCtiStreamRecords, declared in a shared test header (CtiTestRecords.h), that takes the CTI manager info and puts it back to its baseline. This function then calls it. I'm not replacing the whole struct with a default-constructed one, because that could wipe configuration in MyCTIManagerInfo that tests depend on. A targeted reset of only the stream records is safer.

The helper has to set at least the same three values the current code sets, so the behaviour stays the same. Other suites that reset CTI state inline should probably switch to it too. I still need to check where they are. A test should confirm that after ResetWindowRecords the state machine is NONE and both counters are zero, even when they were nonzero beforehand.